The stop editor and the manhole editor each build their own pair of lookup boxes for one column, a short-name box and a long-name box, and each keeps its own copy of the long-name query and of the wiring that keeps the two boxes in step. The copies can drift apart. I want one shared way to do both, and a test that shows the material boxes in the manhole editor stay on the same entry whichever box the user picks in.

Right now TFHalt_Edt::ListenPaar writes out "SELECT ID, NAMELANG, NAME FROM … ORDER BY NAMELANG" inline and connects the activated signals of kurz and lang by hand. The manhole editor has its own copy of the same query for MATERIAL, plus a Koppeln helper in an anonymous namespace that is visible only in that file. That helper does the same two connects that ListenPaar does. TDBLookupComboBox already offers a static ListSql for the short list, so the natural move is to add ListSqlLang next to it and to make Koppeln a static member there. I prefer that to a free function in some shared header because the class is where both pieces belong. Inside the class I can call connect directly.

Both callers then use the shared versions, and the local helper goes away. The street pair has a SCHLUESSEL query that is not a long-name list, so it keeps its own SQL but uses the shared Koppeln. The test should activate an entry in each direction, first from kurz to lang and then back. After each pick it checks that the other box's CurrentId matches and that the ID is positive. It picks an index that differs from the current one so that something really changes.